A JPEG XL file can code a frame far larger than the picture it says it is. The decoder then allocates planes for that whole frame out of the library's own allocator, outside the decode's memory budget. A tiny 16×16 picture can therefore make us reserve memory for a frame over a thousand pixels on a side. Such files should be refused as over budget before any decoding starts, and the picture size reported by probing should stay unaffected. We also need a test that builds such a file with libjxl and checks the refusal.

Right now the decode budget only counts the library's internal state, which goes through codec_heap_alloc. The planes a frame decodes into come from the library's own allocator and are sized by the frame, not the canvas. A layer is cropped onto the canvas only after it is decoded, so its header can claim any size. So I want to walk the frame headers first, with coalescing off so each layer shows its own xsize and ysize. I'll run the walk under the small header budget, and refuse with DecodeOverBudget when a layer exceeds a limit derived from the picture. The limit can't be exactly the picture size, because real animations have layers that overhang the canvas. So I allow four times the larger of the picture area and a floor of 2^18 pixels. If the walk can't run, I leave it to the real decode to fail with its own reason, rather than inventing a failure here.

The test side lives in the libjxl-writing helper. JxlOptions gets a layer size, and when it is set the helper always writes an explicit frame header with have_crop and that xsize and ysize, even for a single frame. I'll keep the duration setting as it is. Using 1100×1100 against a 16×16 picture puts the layer's 1,210,000 pixels well above the floor-driven limit of 4·2^18 = 1,048,576. That means the test exercises the floor rather than the picture's area.

The test should pin down three things. Probe still reports width 16, since the header is fine. decode_heap returns no pixels. And the failure kind is DecodeOverBudget specifically, not some generic decode error.